On Windows, opening a file for reading says only whether it worked. Callers cannot tell a missing file from a folder, a refused permission, or something that is not a file at all. Worse, a device name such as CON, NUL or COM1, a pipe, or a link pointing at one opens as if it were a file, and reading it can hang or never end. Only regular files should open, and a caller should learn why a path was refused, just as on the POSIX side. Separately, the log written during an unattended install is opened without write sharing, so a crash cannot append its final line to it.

Today CFileReader::Open calls CreateFileA with OPEN_EXISTING and sequential-scan flags and stores whatever handle comes back. Any failure gives -1 and false, with no reason kept. Nothing checks what kind of object the handle refers to, so a console, NUL, a serial port or a named pipe is treated like a disk file. The POSIX version now records a reason in m_openError and refuses anything that is not a regular file. The shared header declares the reason enum and says that Open opens regular files only and never waits, so the Windows side has to meet the same promise.

I considered checking the path's attributes before opening, but that leaves a window between the check and the open, and device names do not show up as ordinary attributes. Asking the opened handle is more reliable. GetFileType returns FILE_TYPE_DISK only for real files, so anything else gets its handle closed and reports NotRegularFile. This works the same way as the fstat check on POSIX. It also covers a symbolic link that resolves to a device, because the check runs on what was actually opened.

To get a reason when opening fails, I will map GetLastError through a small helper. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NotFound. So does ERROR_CANT_RESOLVE_FILENAME, which is what a loop of links produces, matching ELOOP on POSIX. ERROR_BAD_DEVICE and error 433 (ERROR_NO_SUCH_DEVICE) become NotRegularFile. The headers here do not define 433, so it needs a local constant; it is what opening a socket gives. Opening a folder without backup semantics fails with ERROR_ACCESS_DENIED, which is ambiguous. Only in that case will I look at the attributes: if the path is a directory the result is Folder, otherwise Denied. If the attribute call itself fails, Denied is the honest answer. Anything else becomes Other. m_openError is reset to None at the start of each Open, together with m_bFailed.

The writer change is separate but belongs with this work. The unattended setup now calls SetCrashLog on its log path while m_log still holds the file. A crash handler that opens the same file to append will fail against a share mode of FILE_SHARE_READ alone. Adding FILE_SHARE_WRITE lets that second append succeed. The access rights and creation disposition stay as they are for both the append and truncate cases.

Tests should check several things. A regular file opens with the reason None. A missing file and a file under a missing folder both report NotFound. A folder reports Folder, not Denied. Opening NUL or CON returns promptly with NotRegularFile and leaves no handle open. A second CFileWriter opened in append mode on a log that another writer holds should succeed, and both lines should land in the file.